Several veskctl test files each carry their own copy of the code that launches veskctl with its output redirected to a log, then waits for its exit code. The copies have already drifted: one test tracks the wait result differently and keeps stdout and stderr apart. We want a single shared helper that all of these tests use, so fixes land once.

This test file has its own StartVeskctl and WaitExit in an anonymous namespace. StartVeskctl builds an argv from VESKCTL_PATH plus the arguments, forks, and in the child opens the log file and points both stdout and stderr at it before execv, calling _exit(127) if execv fails. WaitExit gives back the exit status, 128 plus the signal number if the child was killed, or -1 if waitpid fails. Another test has a near-identical copy. A third test inlines the same fork and exec but writes stdout and stderr to separate files, and only sets the exit code when the process exits normally. That is the drift I want to end.

I'll take out the local copies and include veskctl_process.h, which will hold the shared StartVeskctl and WaitExit. The shared StartVeskctl has to support both call forms: one log file taking both streams, and separate out and err files. The callers here keep their calls as they are. I still need to check that every remaining include, fcntl.h for example, is still used. Tests should confirm the log still captures both streams and that exit codes come through unchanged.